Benchmark output that goes to a log file or pipe is full of ANSI colour escape codes. The ratio benchmarks use a custom console reporter, so their logs are hard to read and grep. Keep colours on a terminal, but write plain text otherwise.

The `RatioReporter` here derives from `benchmark::ConsoleReporter` and relies on its default constructor. That constructor uses `OO_Defaults`, which includes colour, so escape codes are written whether stdout is a terminal or a file. The library probably chooses colour only for the reporter it creates itself, so a reporter we pass in keeps whatever it was built with. I could read the library's colour flag instead, but a plain `isatty` check on `STDOUT_FILENO` is simpler. On a terminal I pass `OO_Defaults`, and otherwise `OO_Tabular`, which keeps the table layout without colour. This needs `unistd.h`. The check assumes the reporter writes to stdout, which is the usual case.

The other benchmarks with their own reporters need the same constructor so that every log behaves the same. A test should pipe a run to a file, check that it contains no escape bytes and that the ratios still print, and confirm that a terminal run is still coloured.